Today, saving a locally edited projection file as a recovery means holding the whole file in memory, so a very large local file can use any amount of memory before it is overwritten or removed. The copy should be bounded by a fixed piece size. Separately, the simple recovery diff prints the current and artifact paths raw, so control characters or line breaks in a path reach the terminal. Those should be escaped.

At present preserveRecovery takes the artifact's content as a string_view and does all the work itself: it creates the artifact, writes the bytes, sets mode 0600, fsyncs, records the row and sidecar, and syncs the folder. Its callers in the projection writer read the whole local file first. I move everything except the byte writing into a shared preserveRecoveryWith, parameterised by a writer callback. That leaves the string form unchanged and lets me add a file form, preserveRecoveryFromFile, which takes an open fd. I read with positioned reads from offset 0 to the end, one piece at a time, rather than lseek plus read, so that the fd's own offset, wherever it is left, is not used. A read error names originalPath, and the remover deletes the partial artifact. The header comment for simpleRecoveryDiff also needs updating: both paths go through EscapeTerminalControls, and the bodies are still projectionBodyForDirtyCheck of the content.

A test should open a file spanning several pieces, seek it to a nonzero offset, and check that the artifact matches byte for byte with mode 0600. A second test should check that a read error leaves no artifact or metadata behind.